Each field the RTF generator emits rebuilds its operand record from scratch. The alias, tag and text strings are allocated anew every time, so large reports spend avoidable time on allocation. Reading a field's operand should reuse storage that is already there, and the decoded values must stay exactly the same.

Today GetRow builds a fresh TQeRowContent, fills TagText, Alias, Text and the numeric fields from the stream, and returns it. ReadOperand wraps that call and then calls ReadTrailer. TQeRTF::GenerateField calls ReadOperand once per field, so each field gets a new row, and its string members probably allocate on each assignment from the pool. I change GetRow to fill a caller's row in place. I also add a ReadOperand overload that takes a TQeRowContent&. Assigning into strings that already exist keeps their capacity, so a row kept in the generator as field_row_ stops allocating once it has grown. The by-value ReadOperand stays and simply calls the new overload, so other callers do not change. ReadExprStart fills head.Row directly.

Because the row is reused, every field has to be overwritten on each read. Nothing may be left over from the previous operand. GetRow assigns each member in full, and that holds as long as members are assigned and not appended to. I still need to check that GenerateField does not hold a reference to field_row_ across a nested read. A test should decode two operands in a row into one row, one with a long alias and one with a short alias, and compare every field with what the by-value version returns.